When a VST3 host changes the program from a thread other than the message thread, the new values reach it only as output parameter changes of the next block. Hosts such as Ardour store those but never redraw, and no program-changed notice is sent. A state the host hands over should also be told to it after its call, whichever thread it called on. The deferred notice runs on the plug-in's own message thread and must never hand the host a value older than one a concurrent host call sets. The tests should pin all of this down.

Today `setCurrentProgram` ends in `notifyHostOfProgramChange`. For a VST3 wrapper called off the message thread, that function calls `notifyHostOfChangedParameters` at once. JUCE's wrapper then turns those values into output parameter changes of the next block. Every other case posts a deferred notice. When that notice later runs, it skips VST3 entirely if no editor is open. The existing test `OffTheMessageThreadAVst3HostHearsThroughTheNextBlock` records this behaviour: it expects that nothing is left for the message thread to tell and that `changesTold` stays 0. That expectation is exactly the flaw. A host that only stores output changes without redrawing never shows the new program, and no program-changed notice ever arrives.

The processor is moving to a notice that is always requested after the host's call, with a values-changed part and a program-changed part. A guard marks the time while the host is inside a call, and the values told by the notice stop whenever that guard is active. The off-thread VST3 path still queues the values for the next block, and the message thread then tells them once more. So I rename the test and change what it expects. After pumping messages, the values told on the message thread should equal the count told in the call. The count told off the message thread should not grow. `changesTold` should be exactly 1.

State handed over by the host needs its own test. I build a second processor, select `drumBusSmasher`, pump, and take its state. The record probably hears that second instance as well, so I add a `clear()` to `HostRecord` and reset it before the state is applied. I then call `setStateInformation` from a separate thread. Inside that call nothing may be told and the program must already be `drumBusSmasher`. After pumping, values must have been told, none of them off the message thread, and `changesTold` must stay 0, since a state is not a program choice.

The hardest case is the race itself. The notice runs on the plug-in's message thread while a host thread enters a call. To force this interleaving I add an `onFirstValue` hook to `HostRecord`, fired when the first value is told; this needs `<functional>`. The hook starts a holder thread that takes the state controller's lock and then starts a host thread calling `setStateInformation`. It waits with `waitUntilAsleep` until that host thread blocks on the lock. This only works if the host-call guard is raised before the lock is taken; that ordering in `setStateInformation` still needs a check. With the host call pending, the notice must stop after exactly one value.

Then I release the lock, join both threads, clear the hook and pump again. More values must be told, none off the message thread. No parameter may still carry the host change flag, which I check with `testAndClearChangeFlags` across the param manager.

Elsewhere, the controller has to drop a host flag still waiting when the host sets that value itself. Otherwise the leftover notice would hand back the older value. `hostSetValue` needs the guard as well, and `tellMarkedValues` must accept a stop predicate. The SDK test host should also deliver output changes on the UI thread as Ardour does, so these cases can be checked against a real VST3 host.